The shade data that render instances hand to the renderer only answers raw per-corner texture coordinates through getTexCoords. The renderer's UVW queries are not answered: the interpolated coordinates at the hit, their screen derivatives, the texture-space bases and normal, and the instance id. A shader asking for these on a fur hair or a grid face gets nothing useful. The shade data should answer these queries from the coordinates it already provides, for every channel, and degrade sensibly when a channel is missing or the mapping is degenerate. The instance id should come from the instance's second id field.

Today DefaultShadeData exposes getInterface and getInstanceIdField, which defaults to 0, plus whatever getTexCoords a subclass supplies. DefaultLumoShadeData::getInstanceId reads id field 0. The shade record already carries corner0, edge1, edge2 and the hit's barycentric coordinates. That is enough to derive everything the renderer asks for without each subclass duplicating the math. So I want the UVW queries as virtuals on DefaultShadeData, built on getTexCoords. A per-subclass override is possible, but every subclass would repeat the same interpolation.

getUVWcoords blends the three corner coordinates with bary and returns zero when getTexCoords reports no channel. Derivatives are zero, because no ray differentials are traced. For the bases I solve e1 = du1·U + dv1·V and e2 = du2·U + dv2·V for U and V by Cramer's rule. I bail out to zero when |det| is not above 1e-12, and I normalise each result only when its length is positive and finite. The normal is the normalised cross of the texture-space edges, or zero when degenerate. query9 and the later placeholder queries return 0. getInstanceId on DefaultShadeData returns getInstanceIdField(1). That is deliberately a different field from the Lumo interface's getInstanceId, which stays on field 0, so the two must not be confused.

The test extends the static fur instance case. The W channel's coordinate must match the W from getTexCoords. On channel 1 the coordinates at the hair root should be the grid's (x − 10)/2 and y/2, with the root rebuilt from corner0, edge1, edge2 and bary. Channel 2 must give zero. The bases should come out as unit x and unit y, the normal as +z, the derivatives as zeros even when pre-filled with ones, and query9 as 0. Temporarily setting idFields[1] to 9 should show up in getInstanceId. I then restore it to 7; the existing check of the Lumo interface id reads field 0, so it does not depend on this.